When the grid's column count changes, the shown list starts afresh and loses the hidden columns, hidden rows and column widths the grid still holds. Loading a long list into a shown grid is also slow. Hidden sections and sizes should follow the grid after any change, without the extra cost.

Today StringGridView reapplies the grid's layout from its observer hooks. gridReset calls applyLayout and showGridSelection, and gridRowsInserted and gridRowsRemoved each call applyLayout. Every call walks all non-header rows to set heights, so filling a long grid row by row costs a full pass per insert. The reset hook probably runs before the model has actually reset, so the model's reset then wipes the hidden sections and widths that were just set. That is why setColCount leaves column 2 visible and the width at its default.

I will move the reset handling onto the model's modelReset signal. At that point the headers are fresh, so a full applyLayout(true) followed by showGridSelection sticks. Inserts and removes will no longer reapply the layout; I am relying on the header to shift its sections as rows come and go, which still needs checking. To make the row pass cheap, StringGrid will keep a rowHeightsVersion counter that setRowHeight and setDefaultRowHeight bump. applyLayout skips the row walk when the version is unchanged, unless a full pass is forced. The test should check three things: hidden column 2, hidden row 2 and the 120 width survive setColCount(5); a row inserted above stays visible; and a row hidden with height -1 stays hidden, at the right view index, after a row above it is removed.